The private mail window and the town board window are two copies of the same letter-list dialog. Each sets up its own sheet background, title, New and Close buttons, scroll bar, row layout, modal and focus handling, click-to-row mapping, and close-on-lost-connection. Any fix to that shared behaviour has to be made twice, and the two can quietly drift apart. I want the common dialog behaviour to live in one place that both windows build on. What each window does for the user should stay the same: same look, same buttons, same scrolling, same rows, same clicks, same closing.

Today `ZO_MailWindow` derives straight from `ZO_Window`. Its constructor crops picture 60 of sheet group 2 to 484 by 290 and bumps `InteractionWindowCount`. It sets layer 10, makes the sprite opaque and bounded, and centres itself. It then builds a title label, a New button from `MakeSheetButton`, a Close button that deletes the window, and a vertical scroll bar that calls `Refill`. Last, it makes itself the modal control and takes focus. The destructor undoes each step by hand. `HandleMessage` deletes the window on a lost connection. `ZO_TownBoardWindow` repeats nearly all of this line for line, with the same constants. The only differences are the title text, what New does, and the right edge of the clickable area (410 for mail, 440 for the board). That duplication is the whole problem.

I'll pull the shared part into a `ZO_LetterListWindow` base. Its constructor takes the title string, the New action and the scroll callback. It owns the sheet, title, buttons, scroll bar, layer, interaction count, modal scope and lost-connection handling. It also provides `Adopt` to parent a child and set its layer, `TakeModal` to grab modal and focus once the children exist, `FirstShown` to clamp the scroll bar and return the first visible index, and `PressedEntry` to map a left mouse-down inside the list to an entry. A thinner helper just for the sheet and buttons is an option the code suggests. But the modal setup and teardown, the row geometry and the hit test are copied just as exactly, so leaving them in each window would keep most of the drift risk.

The row geometry constants (`kRowX`, `kRowY`, `kRowHeight`), `kRows` and `kLayer` move to the base. The mail rows' Reply and Delete buttons then take `ZO_LetterListWindow::kLayer`. What stays local to the mail window is `EmptyLabel`, its row controls and the 410 press edge. That edge exists so clicks on the Reply and Delete buttons, which sit at 394 and 408, are not read as opening the mail. `PressedEntry` therefore takes the right edge as a parameter. Mail passes a trailing `true`. I still need to settle what that flag means and what the board passes, so the mail window keeps exactly the click behaviour it has now.

Order matters in teardown. The derived destructor deletes its rows, and `EmptyLabel` for mail. The base destructor must then restore saved focus, decrement the count, release the modal scope and request a redraw, in the order the old code used. `TakeModal` has to run after the rows are adopted and before the first `Refill`, as the old constructors did. `Refill` no longer calls `RequestRedraw` itself, so I must make sure the base still redraws on scroll and after the list changes. Otherwise a shrunken list could leave stale rows on screen.

For edge cases: when the list shrinks below the current scroll value, `FirstShown` must set the maximum to the count minus `kRows`, floored at zero, and pull the value down. An empty list gives maximum zero, shows no rows, and for mail shows `EmptyLabel`. Clicks below the last entry, left of 20, past the right edge, outside rows 46 to 238, or with a button other than 1 must do nothing. The index has to add the scroll offset. The mail header no longer needs `ui/dialogs.h`, `ui/window.h` or the `ZO_ScrollBar` forward declaration. The board header sheds the same. Both drop their own `HandleMessage`.

Tests should pin down that both windows open centred and modal and raise the interaction count, and restore it, along with focus, when closed. A lost-connection message must close either window. Scrolling should show the right slice, and shrinking the list should clamp the scroll. A click on a row while scrolled must read the matching mail or post. A mail click between 410 and 440 must not open anything, while the same spot on the board does. The empty label must show only when there are no mails.